When a writer of one of our JSON record files (settings, history and so on) is killed mid-write, its hidden temporary file stays in the data directory for good. Nothing ever clears it, so these leftovers pile up across crashes. On start, the game should remove the leftovers of writers that have ended. It must leave alone anything a live writer may still own, and anything that does not belong to the record files it names. Two reader behaviours also need pinning down: a NUL byte anywhere in the file makes it invalid, and a repeated key keeps its first position but takes its last value.

Today a record is written to a hidden temporary beside it and then renamed over it. The kill test shows that a writer killed mid-write leaves `.tmp` names next to `history.json`; it already counts them and checks that the record itself holds the old or the new content. Nothing removes those temporaries afterwards. I want a start-up sweep, `remove_stale_record_temporaries(dir, records)`, that returns how many files it removed. I also want the naming in one place, `record_temporary_name(record, pid, seq)`, which gives `.settings.json.12.3.tmp` for record `settings.json`, id 12 and sequence 3. The writer and the sweep must agree on that format.

Which temporaries count as stale is the hard part. The name carries the writer's process id. If that id no longer runs, the file is stale. If it belongs to a live process, such as our parent in the test, its writer may still be running and the file has to stay. Our own id is a special case. The sweep runs at start, before this process has written anything, so a temporary with our id can only come from an earlier process that had the same id. It is stale. Ids can also be hidden from us by a writer in another pid namespace. To cover that, I want the writer to hold an exclusive `flock` on its temporary while it writes. The sweep then skips any file it cannot lock, whatever id the name gives. The write path probably needs this lock added, and I still need to check how it opens the temporary.

The sweep should be strict about names. It only considers records in the list it is given, so a `progress.json` temporary is left alone even when its writer has ended. The id must be a positive decimal number and the sequence a decimal number, so an id of `0` or `-5`, a sequence `x` or a missing sequence each keep the file. The leading dot is required, and nothing may follow `.tmp`. Directories and symlinks with a matching name are not regular files and stay. A missing directory gives 0 rather than an error. I am not using a broad glob on `*.tmp`, because it would catch files from other tools and the temporaries of live writers.

For the test I fork a child and reap it to get an id that has certainly ended. I write stale and kept files, then lock one stale-looking file from an open descriptor, and add a directory and a link. The first sweep should remove exactly the stale ones and leave the rest, listed in sorted order. After I close the lock, a second sweep should remove the one file it skipped. In the kill test, the sweep should remove exactly the interrupted temporaries. Only `history.json` should remain, still holding either the old or the new content.

On the reader side, the table already rejects a NUL inside a string. I want to cover a NUL between two documents, after a complete document, after a newline, and before a document. The risk is probably a parse that stops at the first NUL and accepts what came before it. I need to check whether the reader treats the buffer as a C string anywhere.

Finally, I want to pin down duplicate keys. `{"a": 1, "b": [2], "a": {"c": 3}}` should format with `a` first, holding `{"c": 3}`, followed by `b`. The member order of the file is kept, and the last value for a key wins.